The wheel-scrolling source file drifts from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce: the clamp in `difference_saturated32`, the `locked` condition and the returned `WheelStep` in `wheel_step`, and the `whole` check in `scale_wheel_deltas`. Re-running the formatter therefore keeps producing unrelated noise in this file, and any format check fails here. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, in line with the other sources being brought into the same style.

The logic in this file is fine. The only issue is layout that the formatter disagrees with. `difference_saturated32` breaks its clamp call after `std::numeric_limits<std::int32_t>::min(),` and aligns the upper bound under `diff`. The formatter instead wants the break right after the opening parenthesis and all three arguments on one continuation line. The `locked` expression in `wheel_step` is split across three lines. The formatter would start it on the declaration line and align the parenthesised disjunction under its opening bracket. The `whole` predicate in `scale_wheel_deltas` has the reverse problem: the whole conjunction fits on one continuation line once it breaks after the `=`. None of this touches what the code does.

I run the project's formatter rather than adjusting lines by hand, so the result matches what it emits and stays stable on later runs. One spot looks odd but is expected. The `WheelStep` brace initializer puts `difference_saturated32(target, input.position)`, `false` and `true` on separate lines. Once the arguments no longer fit together, the formatter places each one on its own line, and I should not fight that by hand-packing them. The same pass is being applied to the other sources: the test file's initializer lists and range-for headers, the tile strip's GTK calls, and the JSON node's comment alignment and one-line `case` labels.

The main risk is an accidental edit to an expression while it is being rewrapped. I have to confirm that every operator, operand and parenthesis in the clamp, the `locked` condition and the `whole` check is unchanged, and that the `WheelStep` fields keep their order. No new tests are needed. The existing wheel-step and delta-scaling tests should pass untouched, and a clean formatter run over the file, with no diff, confirms the style.